When the raw input file cannot be opened, callers only learn whether it exists as a non-regular file. They cannot say why an ordinary open failed, such as a missing file or denied permission. The header should promise that errno holds the reason, so error messages can report it.

The declaration of open_raw_file in this header returns null when the raw file cannot be opened. In that case it fills *not_regular to tell a folder, device or FIFO apart from other failures, and it refuses a FIFO without waiting for a writer. For any other failure the documented contract gives no cause, so a caller can only print a generic message. The natural fix is to promise that errno carries the reason on a null return, instead of adding another out-parameter, because errno is what fopen and the stat family already set and strerror can turn it into text.

The header only documents this. The definition still needs a look: any step after the failing call, such as closing a descriptor or printing something, could overwrite errno, so it may have to save and restore the value. I also need to check what errno holds when the function refuses a non-regular path itself, and the callers need updating to report strerror(errno). A test should open a nonexistent path and check for ENOENT, and should check that a directory sets *not_regular.